The bit-plane quarter turn discards whatever the worker pool reports about its bands. When a band fails, the destination plane is left partly written, and the caller has no way to know. The turn should tell its caller whether the whole plane was written, so a rotation never goes ahead on a half-filled result.

Right now TurnBitBlocks runs ForBands over w / 8 block columns and returns nothing. ForBands evidently returns a result: elsewhere, MapRows, TurnInto and the PNG block compression are starting to pass it on or check it, and those notes speak of a band that failed. If the run fails, dst can be missing whole block columns and nobody hears of it. The cheapest fix is to return ForBands' result directly and make the function bool, with the header comment saying that false means dst is incomplete. The block-transpose body itself stays as it is.

ForChunks in the same file also calls bodies through the pool. Those bodies only copy, clear or touch memory and cannot throw, so I leave it returning nothing and say in its comment that a run cannot fail. The callers of TurnBitBlocks, probably in the rotate path, still need a look so they drop the scratch plane on false. A test should confirm that a turn that succeeds returns true and gives the correct transpose for both directions.